The punch-in header mixes two jobs: the Punch IN action and the shared screen state (hiding buttons, the wait notice, the Close button) that punch out also relies on. That state, with its small helpers, should live on its own so both punches use one clear home. The punch-in header should then declare only punch in and the punch log.

Right now the punch-in header declares PunchScreen, a class holding the main window and a list of buttons it hid. Its constructor hides the given buttons and remembers which were visible. restore() shows them again, re-enables cmdclose and hides the wait notice. finish() only re-enables Close and hides the wait. The implementation sits in the punch-in source next to private helpers: yield() wrapping processEvents, tell(), yyyymmdd, the result pause and the dashes. Punch out needs all of this too, so keeping it under punch in couples the two. I'll move PunchScreen into its own punchscreen header and source, and give the event-yielding helper a name other files can call, let_events_run. The connection check with its "cannot connect to Parvela" message probably belongs there as suite_reachable, returning false when the suite is missing.

The punch-in header then needs only QByteArray and QString, for punch_log_line and write_punch_log. It no longer needs QList or the QPushButton forward declaration. The header comment should say that punch out writes the log too, not that the two punches share screen state. Punch out's includes still need a check so they pick up the new header. Tests should pin down the screen's behaviour. A button that was already hidden must stay hidden after restore(). After a punch stops early, Close must be enabled again and the wait notice gone. While the punch is being written, any box that comes up should find Close disabled.